When line numbers are wanted, every caller of the marker search has to make a second pass over the bytes between the lines it reports, counting LF bytes to number each line and to find the range's total. On large logs that pass repeats work the vector search already does, since it compares each step's bytes anyway. I want the marker search to be able to hand back, for each reported line, the number of LF bytes before it, and the range's total LF count. The lines and the NUL handling must stay exactly as they are on every search path.

Today FindLines runs a Collector over the range with whichever scan ChooseScan picks for the active SearchPath, falling back to ScanScalar, and returns false when the collector saw a NUL. Callers that number lines then walk the reported spans themselves, calling CountByte on each gap between lines and on the tail. So the bytes are read once by the search and again by the count. In the AVX2 and AVX-512 loops the LF mask of a 64-byte step is only built when a step has a candidate. Each step that has no candidate is thrown away without its LF count.

I want a second FindLines overload that also fills a vector of per-line LF counts and a total. Both overloads will route through a private Find. For the AVX2 and AVX-512 scans I add a compile-time kCount flag. With it, every step builds its LF mask and adds its popcount to a running lineEndsBefore. Steps with candidates pass that running count into WalkCandidates and OnCandidate through the Step struct. OnCandidate then notes popcount(before) plus lineEndsBefore for the line. After a walk, the count resumes from the collector's own counted_ if the search jumped to a line's end, or adds the step's popcount if it went on at at + 64. I considered counting inside the collector for every path instead. But the vector loops already hold the bytes in registers, so the count there is nearly free.

The per-step NUL test is a cost in the counting loop. There I keep a running unsigned minimum of the bytes and test it once after the loop. A NUL then fails the search later than before, but the result is still false, so the lines do not count. The bytes past the last full step go to ScanScalar, which calls the plain OnCandidate. For those, the collector counts on its own: a counting scan calls Counted(at, lineEndsBefore) before ScanScalar. Each later line is then numbered by CountByte from countedTo_ up to the candidate, and CountAll adds the tail. Note moves countedTo_ past each line so the gaps are never counted twice.

SSE2 and scalar get no counting variant, so ChooseScan returns null for them when count is set. The everyLine_ case and the non-counting fallback then number the lines afterwards in Find, with the old CountByte loop over gaps. That loop starts from the index the vector had on entry, since callers may append to a vector that is not empty. An empty range sets the total to zero. Callers need updating: the mapped scan and LineReader::Split should pass their vectors in and drop their own counting loops. When a NUL forces a retry, Split must clear block.numbers along with block.lines. The counting variants need popcnt in their target attributes, and the LF mask helper is shared so the non-counting AVX2 path keeps its behaviour.

Edge cases I need right: a run of empty lines fills a whole step with LF bytes. A line can be longer than a step, so the walk jumps several steps ahead and the running count must come from the collector, not from steps it never counted. A line can be marked at the very start of the range or only in the last bytes, which go through the scalar tail. Alignments matter, and so do marker sets with more probes than a vector holds, which land on the scalar path.

The test should build a long text from such pieces with varying leading shifts. For each shift it compares the counting FindLines against the plain FindLines and against std::count of LF before each span and over the whole range, on every supported path. It should also check that a NUL still makes the search fail.